In the reference matrix's form view, a user can type a value a field doesn't take (such as "12a" in a price field) and then open a menu with Alt and a letter. The refusal message pops up while the menu bar is still opening the menu, and after the box is closed the program crashes. Opening a menu should leave the typed text as it is. Leaving the field afterwards should show the refusal once and keep the stored value.

Today each form field ends its edit on QLineEdit::editingFinished, which also fires when the field loses focus. Alt+P moves the focus to the menu. The focus-out runs formEditFinished, and that shows the refusal box, which spins its own event loop while the menu bar is still in the middle of opening the popup. When the box closes, the menu machinery carries on with a state that is no longer valid, and the program goes down. The grid already keeps its editor open when the focus goes to a menu, so the form should behave the same way. I don't want to defer editingFinished itself, because it fires for the menu case too. Instead I end the edit on Enter through returnPressed. An event filter on the fields handles the rest: Tab and Backtab end the edit before the focus moves. On FocusOut I reuse CellEditDelegate::focusGoesToMenu so a menu leaves the edit going. Any other focus loss queues formEditFinished with a zero-timer, so the box opens only after the focus change is over. The header needs the eventFilter override.

The test goes to the second record and types "12a" into the price field, then presses Alt+P. It checks that a popup is open and no warning has appeared yet. It closes the menu with Escape (twice if the first only returns to the menu bar), then checks that the focus and the text "12a" are back in the field. A Tab should then give exactly one warning and leave the stored cell unchanged, with the field showing the trimmed stored value. The random input test also gains a form variant of RM_YAZIM.